Loading a month file trusts the stored designated-fund count, so a count above the named rows lists empty funds and puts the next new fund on the wrong row. Loading also costs more than it should. The count should come from the fund names, and loading should do less copying.

Today parseMonthFile builds a local Ledger and returns it inside a Result<Ledger>, which carries the whole ledger out by value. I want it to fill a Ledger& the caller supplies and return only a Status. It resets that ledger with ledger = Ledger() and then ClearLedger, so it still starts from a blank ledger. The header promises that LoadMonthFile replaces `ledger` only when everything succeeds. That caller, and any others, probably must pass a scratch ledger rather than the live one, and I still need to check that.

In the same parse, I read the stored designated fund count into a discarded variable, just as the budget count already is. DesigCount must then be derived from the names, and where that happens still needs confirming. A test should pin both cases: a golden file with the count changed to 7 loads with DesigCount 2, and a saved ledger with no fund names and count 7 reloads as 0.